Loading a workspace file resolves the relative path to an absolute one and then opens that path in a separate step. If a folder on the way is swapped for a link between those two steps, the open can end up outside the workspace root. Loading, listing and saving should all act on the place that was checked, beneath the root. A FIFO without a writer must still not hang a load.

Today loader_thread calls resolve_workspace_path to get an absolute target string and then calls open_regular_for_reading on that string. Everything is checked, then reopened by name. Listing and atomic saves follow the same pattern and are being moved to a folder-relative place with open_place. The loader should match.

I'll add open_for_loading(root, relative). It takes the RootPlace from place_followed_path, so links inside the root are followed. A missing file comes back as the place's missing error. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, because a FIFO with no writer would otherwise block forever. The handle then goes through regular_for_reading, so directories and special files are still rejected. loader_thread just calls this. The search code that duplicates the loader's open falls back to this same function, so both keep agreeing on which files load.

Tests should cover:
- a file reached through a link inside the root loads;
- a missing file reports not-found;
- a FIFO fails promptly instead of hanging;
- a directory is rejected.